The emulated machine can only run until main returns, output shows up, time runs out or something stops it. There is no way to execute a single instruction, which a debugger front end needs. Also, when the firmware faults, bytes still queued in the UART transmit FIFOs are never sent, so console output is lost. A real board's UART keeps sending those bytes whatever its core does.

Today execute() calls uc_emu_start with a count of 0, so Unicorn runs until the return trap, a fault or a stop request. The loop breaks only on those. Stepping needs a count of 1, plus a way to leave the loop afterwards even though nothing else happened. So I give RunLimits a single_step flag and StopReason a step value, with a "step" name in stop_reason_name. The step check goes after the fault and stop-request checks, so a fault or stop raised during that one instruction is still reported as such.

The FIFO-draining loop in run() only runs when main returns. I move it into a public drain_transmitters() and call it on a fault as well. main_returned_ stays true only for a real return. A caller that has stepped or been stopped can also drain on demand. The drain resets deadline_ to never, because the last run's limit should not cut it short. Tests should check a step result and that a fault still delivers all queued UART bytes.